The company AI for the computer-run companies reaches every record it needs (companies, fleet, drivers, jobs, cities, career level) by asking the whole economy controller for its book each time. That ties this logic to the controller when all it really needs is the book of records and the world's clock. I want the company AI to work straight from the book, so it can be built and exercised with just a book and a world, and so it fits the way the other economy pieces are moving. Game behaviour must stay exactly the same.

Right now `economy_company_ai_t` calls `economy_.book()` at every turn. `step` reads the record of the company its cursor picks through it. `meet_drivers` reads the fleet's trucks, the drivers and each job's source and destination city through it. `expand` walks the drivers and prices trucks with `truck_value_at(economy_.book(), ...)`. `aim_at_another_city` reads the career level, the cities and every job through it. The logic never touches anything else on the controller. The only outside thing it asks for is `world().world_time()`, and that goes through the world pointer, not the controller.

So the dependency on `economy_ctrl_e` is wider than it needs to be. The computer-drivers class that owns the AI is being changed to take the book of records in its constructor and keep it as `book_`. Once that happens, the natural step is to hand the AI the same book: `company_ai_(book, world)` instead of `company_ai_(economy, world)`. Inside the AI, every `economy_.book()` becomes `book_`.

There are other ways. I could keep the controller and add a local `auto& book = economy_.book()` at the top of each function. That would shorten the lines, but the AI would still be bound to the controller and still couldn't be set up without one. I could also store the book alongside the controller. That only adds a second way to reach the same data. Taking the book alone says plainly what the AI depends on, and it matches what the sibling classes are doing.

The AI's header still needs a look. Its constructor and stored member have to change from the controller to an `economy_book_t&`, and a forward declaration of the book is probably enough there. The reference binds to the controller's own book, so lifetimes are unchanged. I should still check that the controller's book is constructed before the computer-drivers member that receives it, since member order decides that.

The behaviour has to stay exactly the same. The checks stay the same: `c` in range, `company.driver_check`, `near_city` with its 0.2/0.8 bounds, the random draw against `sys_rand() < 0.5f` when drivers meet, `price < company.money` with the truck index inside the fleet, and the level 1 or 2 guard before aiming at another city. The nested job scan in `aim_at_another_city` gets shorter once the accessor goes away, so I'll rejoin its lines, but `there` and `back` keep the same meaning. `truck_value_at` already takes a book, so passing `book_` to it is direct.

A test should build a book and a world with no controller and pin down the same results. A company with enough money above `expansion_threshold_` and a free slot takes over a known driver it can afford and pays the truck's price. An unknown driver near a shared city can lose the company's unknown bit in `meet_drivers`, which needs the random source controlled or the test repeated. `aim_at_another_city` sets `pref_cities[1]` to a city that has jobs both to and from the target. It should also cover a career level other than 1 or 2 and a company whose target city is out of range, where nothing changes. The computer-drivers tests for the new preference toggles can share the same book-only setup.